Several test files each define their own helper for reading a file's raw bytes into a string. The trace log tests and the registry key tests each have a local ReadFile. A parse test and a scratch-folder test header each have their own ReadBytes. All of them do the same thing in slightly different ways. The copies can drift apart, and every new test file tends to grow yet another one. We want one shared test-support helper for reading a file's bytes, used by every test that needs it. The tests should keep checking exactly the same bytes as before.

The trace log tests read the log file back through a file-local ReadFile. It opens an std::ifstream in binary mode, streams rdbuf() into an std::ostringstream and returns the string. Several places use it: the stderr capture class's method that restores a saved descriptor, then the assertions on UTF-16LE content with CR LF endings, the emptied-at-start check, the "keep me" target, the long expandable path and the multithreaded interleaving test. The registry key tests carry an identical ReadFile. The parse tests have a ReadBytes with the same ostringstream body but taking a filesystem path. The scratch-folder header has an inline ReadBytes built on istreambuf_iterator.

Four copies of one small idea is the whole problem. The behaviour matters here because these tests compare exact bytes. The trace log file must hold UTF-16 text and CR LF only, and the corrupt-file tests compare saved content exactly. So every copy must open in binary mode and must not translate line endings. One helper guarantees that in a single place, and later tests can include it instead of pasting another version.

The scratch-folder header already exposes an inline ReadBytes, so the natural move is to take that name and move the function into its own support header, which the scratch header then includes. That keeps its existing callers compiling unchanged. I could instead have every file include the scratch-folder header, but that drags in a gtest-dependent fixture class just to read a file, which is the wrong dependency. Renaming the call sites from ReadFile to ReadBytes is mechanical: each caller passes a std::string path and compares or searches the result.

The parse test's copy takes a fs::path, not a std::string. I still need to check how its call sites build the path. If they pass fs::path values, the shared helper must accept fs::path as well, or the calls need converting. I would probably have the helper take a const std::filesystem::path&, since std::string converts to it implicitly. Either way the includes need tidying. The trace log and registry tests drop sstream. The parse test drops fstream and sstream. fstream stays in the other two files, since they probably still write files with it. On a missing file the old helpers all return an empty string rather than failing, and the shared one should keep that. The "emptied by the constructor" check compares against "" and relies on the file existing, so it only stays meaningful if an unreadable file behaves the same as before.

Besides the four files, the build needs to know about the new header if the support directory is listed explicitly, which I still need to check. Any other test file with its own private reader should be switched over too. A search for istreambuf_iterator and rdbuf() across the tests will find them.

No new test is needed, because the existing assertions already pin the helper down. The trace log tests check exact UTF-16LE bytes with CR LF, so any text-mode translation would break them. The corrupt-file tests compare "first", "second" and the kept content byte for byte. The multithreaded test walks the file two bytes at a time. If all of these still pass after the switch, the shared reader returns the same bytes the private copies did.